The helper that picks a grid cell size from a screen side is exposed in the screen grid header even though nothing outside the grid needs it. It should become internal to the grid code. The header should state in words how cell width and height are chosen, and the test coverage for that choice should keep working through the grid's public interface.

Right now `ideal_clip` is declared in the header as a free function. It walks CLIP_PREFERENCE and returns the first size that divides n, or 1 when none does. The test calls it directly. The grid uses it to size its cells, so the helper is really an implementation detail, and publishing it fixes its name and signature for callers who have no use for it. I'll move it into the anonymous namespace next to the other grid helpers such as `row_cells`. That makes it invisible outside the grid code, which breaks the existing `ideal_clip` test. I'll put the rule into the comment on `screen_grid_create` in prose instead: 32, 28, 24, and so on, with 1 at the end. Other callers of `ideal_clip` probably don't exist, but that needs a grep.

The test has to check the same behaviour through the public surface. For each case it sets a square screen with `screen_set_size_for_tests`, creates the grid, and checks both `screen_grid_cell_width` and `screen_grid_cell_height`. I'll keep every existing case, including 1366 giving 2, the prime 97 giving 1, and 77, where nothing before 11 in the list divides it. The global `screen` gets saved and restored, and the grid is freed at the end, so later fixtures such as Grid800 start clean. Creating the grid repeatedly relies on `screen_grid_create` freeing the old grid first.